The memcpy-rows peer benchmark doesn't measure a realistic row copy. Its row size is a compile-time constant, so the compiler can inline a fixed-size move instead of calling the library memcpy. That makes the comparison with the run-list image path misleading. The peer should reflect a real run-time-width copy.

BM_MemcpyRows copies the source buffer into the target row by row. It passes kWidth * 2 straight to std::memcpy, and the offsets use the same constant expression. Because the length is known at compile time, the optimiser may expand each call into an inlined fixed-size move and skip the library routine. A real blit of an image whose width is only known at run time can't do that. So the peer measures a different, likely kinder, path than the thing it is meant to stand beside, BM_PutImageRunList.

I'll put the row size in a local, rowBytes, and pass it through benchmark::DoNotOptimize once before the timing loop. The compiler then has to treat it as unknown and emit a real memcpy call. Both the offsets and the length use that value. The buffer sizes, the ClobberMemory after each pass, and the pixel count in CountPixels stay as they are. A short comment will record why the size is hidden. Otherwise a later cleanup is likely to fold it back into the constant.